Several source files each carry their own private helper that turns a UTF-8 std::string into a std::wstring for wide-format logging. Other files inline the same conversion with a temporary variable and a call to Utf8ToWideString. The copies are identical but scattered, so any fix or change to the conversion has to be repeated in every place. Logging of UTF-8 text should use one shared conversion so behaviour stays consistent and the duplicated code goes away.

Today the QuillrunQos source has an anonymous-namespace function, Wide, that builds a std::wstring, fills it with Utf8ToWideString and returns it. ReportData, OnReportDataRsp and OnRequstReportData use it to log request text and response bodies through the %s wide format. CCfgMgr has a byte-for-byte copy of that helper for OnReqPkgInfo. The curl wrapper's ReportData does the same work inline with a named local wideBody. These are three copies of one operation, and that is the whole problem.

I want one shared function, WideFromUtf8, declared next to Utf8ToWideString so that every caller can reach it. Each local Wide then gets deleted, and each call site switches to WideFromUtf8(...).c_str(). I'm not just renaming Wide and leaving the copies in place, because that keeps the duplication. Returning by value works for these calls: the temporary lives until the end of the full expression, so its c_str() pointer is still valid while LogT or LogV formats the message. Callers that need the output-parameter form can keep calling Utf8ToWideString. I still need to find the right header for the declaration and check that these files include it. I also need to search for other local Wide helpers or inline conversions I haven't caught yet.

Behaviour should not change. The new function should give the same result as calling Utf8ToWideString into an empty wstring. A small test should check that ASCII, multibyte UTF-8 and an empty string come out the same through both paths.